The routines that create data sets, add points and attach functions or texts take the whole control object. That ties the model layer to surfaces, child elements and host services. I want each routine to take only the records it changes, plus the error and notification path where it needs one. Then the model can be built and tested on its own, without a full control.

Right now AutoDataStyle, AddDataSet, AddPoint, SetMathFunc and SetText each take a Control&, and the header includes model/Control.h. What they use is narrow. There are the graph records (Graph, Current, NumGraphs, UnitsPerMmX), the error guard in AutoDataStyle, and, in AddPoint, InitAxisLimits plus RaiseGraphScaleChanged. I will give each routine only what it needs. SetMathFunc and SetText get just the ControlState. AutoDataStyle and AddDataSet, which calls it, also get the error reporter. AddPoint gets a notifier, because it raises GraphScaleChanged and passes that notifier on as the reporter for InitAxisLimits. I am changing the axis routines the same way so the calls line up, and Control will derive from the notifier. Existing callers can pass the control for both arguments. Those call sites still need a look.

I could keep Control& and hide its heavy includes, but the routines would still reach into everything. The guard becomes a free Guarded call on the reporter instead of a member of Control. A test should use a bare ControlState with a stub notifier. It should check that AddPoint raises the scale event only when a range grows, and that a value beyond single range (error 6) leaves the graph unchanged. It should also confirm the first data set still gets its fixed style.